The write transaction wrapper only works on the encrypted SQLite file. It calls the SQLite C API directly to see whether a transaction is already open, opens one with a hard-coded BEGIN IMMEDIATE, and rolls back through the raw handle. Now that the store can also sit on a database server, a write transaction on a server connection would fail or take no write lock. Writes and nested savepoints should behave the same on the file and on the server, so that workstations queue their writes in both cases.

Today WriteTransaction decides between a real transaction and a savepoint with sqlite3_get_autocommit on connection.handle(). It starts the transaction with a literal "BEGIN IMMEDIATE", both the first time and again after a replaced-file retry. rollback() pulls the sqlite3* and calls sqlite3_exec directly, because it must never throw. All of that assumes a file backend. On a server connection handle() now returns null, so the constructor would pass null to sqlite3_get_autocommit and rollback would return early without doing anything.

I'm moving every engine-specific call behind SqlConnection. inTransaction() replaces the autocommit test, with the sense flipped. dialect().beginWrite replaces the literal; on the server it takes an advisory transaction lock. isOpen() replaces the null-handle check, and a quiet exec replaces sqlite3_exec. That quiet exec probably still needs adding on SqlConnection. It has to swallow errors the way sqlite3_exec with null callbacks did, since rollback runs from the destructor while an exception unwinds. I'm keeping the ROLLBACK and the savepoint strings unchanged because both engines accept them. The replaced-file check keeps working: isReplaced returns false when there is no file identity, which is probably the case on the server.

Tests should cover several paths. A nested WriteTransaction must use a savepoint on both backends. Rollback after a failed statement must leave no transaction open. The destructor must not throw when the connection is lost. On the server, two concurrent writers must serialise on the advisory lock.